A standard (non-graphical) option button draws its caption centred across the whole face, just like a command button, so the text can run into the round indicator beside it. Its caption should sit to the right of the indicator, left-aligned and vertically centred, while graphical options and command buttons keep their centred, wrapping captions. The focus ring also gets too thick at high zoom. It should be 2 pixels at the design size and take no larger share of a face when zoomed.

Today the header exposes one free function, `captionBox`, which insets the control's rect by `focusRingWidth()`, and one `kCaptionFlags`, which centres and word-wraps. `drawCaption` takes a box and flags separately. A single answer for every control can't express that a standard option's text belongs beside its indicator, and the option's paint path probably uses that same centred box. So I'm replacing the free pair with a per-control `captionPlace()` on `CommandButton` and `OptionButton`. It returns a small struct holding the box and the flags. Painting and tests can then ask the control itself where its caption goes.

For a standard option I add a private `indicatorBox()`. It is a square of `zoomedPixels(13)`, capped at the inner height, sitting at the left of the area inside the ring and centred vertically. The caption box starts after it plus `zoomedPixels(4)`, aligned left and vertically centred, still wrapping. The graphical style keeps the centred box.

`focusRingWidth` becomes `max(2, int(1.5 * zoom()))`. That gives 2 at zoom 1 and grows more slowly than the zoom, so the header comment now says "at least 2 pixels". The slider style option include looks unused after this, but I should confirm before dropping it.

Edge cases are a very short option, where the indicator shrinks to the box height, and a very narrow one, where the caption box can collapse. Tests should pin three things. A standard option's caption box must start right of its indicator with left alignment. Graphical options and command buttons must stay centred. The ring must be 2 pixels at zoom 1.